Loading a MAT file fails on any numeric variable that is not double. Single, int8 to int64 and uint8 to uint64 are refused with "class … is not supported", in both the version 5 and the 7.3 readers. These should load as their double values, because the host computes only in doubles. A 64-bit integer that a double cannot hold exactly must be refused, naming the element and its value, rather than silently rounded.

A second problem: error messages always name the path that was opened. They should name the file the way the caller presents it to the user.

Today `loadMatFile` passes `file` to `contents`, and every `unreadable` call there uses that same string. The closing `raise` ("Unable to load '…' from '…'") uses it too. So whatever path the loader actually opens is what the person sees. The MAT 5 reader's `numeric` refuses every class except double and logical uint8. Its `toDoubles` already turns miINT64 and miUINT64 data into doubles with a plain `static_cast`, which rounds silently above 2^53. The 7.3 reader breaks out of its class switch for non-logical uint8 and has no case for the other numeric classes.

For the file name, I add a third parameter, `shownAs`, to `loadMatFile`, with the empty string meaning "use `file`". `contents` takes both names: it opens and stats `file` but reports under `shown`. The "not a MAT file" path and the `FileFault` handler use `shown` as well. The header declaration and every caller probably need updating. I still need to check which callers resolve a path that differs from what the user typed.

For exactness I want one rule that both readers share, so it goes in `matfile` as `exactDouble`, overloaded for `std::int64_t` and `std::uint64_t` over a private template. Checking |v| ≤ 2^53 would be too strict, because many larger integers, such as powers of two, are exact doubles. A round trip is the precise test: convert to double, convert back, compare. The catch is that INT64_MAX rounds up to 2^63 and UINT64_MAX to 2^64. Casting those back into T is undefined, so I test `d >= kBeyond` first, with 2^63 for signed and 2^64 for unsigned, and let `||` short-circuit. INT64_MIN is exactly -2^63 and passes correctly. Clamping or warning is not an option: loading a number different from the one stored is the thing to avoid.

The fault text counts elements from 1 for the reader, while the `index` argument counts from 0. It includes the value via `std::to_string`. It throws `FileFault` with an empty variable. With an empty variable, the handler in `loadMatFile` reports the file as unreadable rather than naming the variable. I need to check whether the readers' `fault` paths catch and attach the variable name before that point. Narrower integer types and single always convert exactly, so only the 8-byte integer cases call the helper. The 7.3 converter selects them with `if constexpr` on integral types of size 8.

The other readers change alongside this one. In the MAT 5 reader, `numeric` drops the class check, while the logical-and-complex refusal stays, and the two 64-bit cases in `toDoubles` go through `exactDouble`. The 7.3 reader gains a `numbers` path for single and all integer classes. It dispatches on matio's stored data type, since the class and the storage type can differ. It handles split complex data and rejects an unknown storage type.

Tests should cover several things. An int8, int32 and single variable in each format should load to the expected doubles, including a complex integer array. An int64 holding 2^53+1 should be refused with its one-based element number and value, while 2^62 should load. INT64_MAX and UINT64_MAX should be refused rather than hitting the undefined cast. For file names, a missing, empty or non-MAT file given a shown name should produce messages with that name, and an empty shown name should fall back to the path.